Portrait artwork, such as a barcode whose bars run across the tape, does not reliably come out as drawn when printed through a real CUPS queue. CUPS places it onto the tape's landscape page, and the label should still show the bars at their size, in the same place, whole, with nothing else printed. This should hold for both PNG and PDF input, including multiple copies, and the end-to-end queue test should describe this correctly.

The CupsQueueTest case PngAndPdfPrintThroughARealCupsdToTheRightStream prints a 200 by 1000 barcode PNG on a light gray background with the 24 mm laminated tape page size, 360 ppi and a threshold. It checks that only the bars print, within a tolerance of 2, and that their width is near 200. It then prints the same barcode as a PDF page of the tape's size with three copies. Its comments assume the artwork lands on the page unchanged. For the PDF, they say the driver prints the copies itself, and that Ghostscript rounds the page height to whole points while keeping the PDF's lower edge, which lifts the content by the 0.46 pt it drops.

That picture no longer matches the portrait case. CUPS turns portrait artwork onto the landscape page, so the driver has to turn it back before rasterizing the tape. I handle this in the driver, probably alongside the page setup, rather than asking users to pre-rotate their files or pass an orientation option. A user printing a barcode expects it to come out as drawn.

Once the driver turns the page back, the direction in which Ghostscript's whole-point rounding moves the content is no longer clearly "up". So the comment should only say the content moves by the dropped fraction, still under 3 lines. The copies are described as three copies in one document, not as something the driver does itself. The test's assertions stay as they are, and they are what pins the behaviour: bars only and whole, at the expected offset, with their width preserved, for both the PNG and the three-copy PDF. Those checks would catch a missing or doubled rotation. The driver-side change itself still needs to be written and reviewed.